The import-dialog tests for DRL files have grown overlapping. One test covers Cancel versus OK. A separate test covers "nothing is imported" (no file chosen, No at the question, a refused file). That second test fakes an earlier import by typing text into the list, and it checks the result against a whole-config snapshot. The fixture also presets a length position only so that it can be seen to survive. I want fewer, tighter tests that cover the same behaviour. The refused-file case should be checked against a list produced by a real import, and against a change made after that import.

The fixture builds a DRL image in a std::vector with memcpy. It writes it out with separate open and write calls, presets Protocolparam.LengthPos to 9, and points choice_ at the file by default. The first test loops Cancel and OK over an import. The last test clears choice_ to show that an empty choice does nothing. It answers No to the question and then stuffs "earlier import" into MemoDbg. It shrinks the file by one byte so it is refused, and finally compares the whole config with before_ via Same. That test repeats setup the first one already has, and the list text it checks is not something the dialog ever produced.

I will merge the "nothing imported" steps into the first test and rename it for what it pins down: the import goes through the copy taken when the dialog is shown. choice_ starts empty, so the first click has nothing chosen and must show no message. Then choice_ becomes file_ and a No answer must leave MemoDbg empty. After the Cancel/OK loop, I keep the list from that real import, resize the file to kDrlImageSize - 1, and set Strings[0] to "new" in conf_. Then I show the dialog and import again. There must be exactly two messages, the second an Error naming file_, and the list must be unchanged. OK must then leave "new" in place. That is stronger than Same(conf_, before_), because it shows the refused import did not touch the copy taken on showing. A Same check would also pass if the dialog simply never copied anything.

With choice_ empty by default, EachBoxChoosesWhatIsImported has to set choice_ = file_ itself. Any other test that relies on a chosen file probably needs the same; I'll check. I'm dropping the LengthPos = 9 preset, so the expectation becomes {2, 0}. The file's length position of -32761 is still refused, and the field keeps its default. The ChecksumStart of 2 still proves the protocol parameters were read. The "kept" check on string 90 stays, as does the assignment to before_, though nothing in the merged test compares against it any more.

For the image I'll use a QByteArray and replace(). One catch is that replace() with a plain char pointer stops at a NUL. The old two-byte "\x02\x00" for the checksum start therefore becomes a one-byte "\x02"; the next byte is already zero. The other literals contain no NUL. "\x94r" is safe because 'r' is not a hex digit, so the escape ends at 94. QByteArray also lets me fold the open and the write-length check into one EXPECT_TRUE, so a short write fails the setup instead of being ignored.

The trigger dialog tests get the same tidying. The list-content checks come out of the hex OK test and the Ruvo OK test and move into the clamping test, now called ListsOddValuesAndCountPanels. There they check counts of 100, 252 and 254 and the item texts on channel 1 for both dialogs, so the OK tests no longer check the lists.

What the tests must pin down is this. An empty choice and a No answer show nothing and import nothing. Cancel drops the staged import and OK puts it in place. A refused file reports an error naming the file. It then leaves both the list and the staged copy alone, so OK commits only what was there on showing.